Loading a sprite file is slow on virtual machines. Each picture is decoded into its own separately allocated bitmap, so the first writes into the freshly loaded pictures page-fault once every 4 KB, and on VMs those faults cost more than the decoding. The pictures of one file should share memory that faults rarely. The bitmaps must still behave like ordinary Allegro bitmaps and stay valid on their own after loading finishes.

Right now DecodePicture calls CreateBitmap for every picture, and DecodeSffSprites decodes each one under a byte budget taken from maxDecodedBytes. I want one allocation per sprite file, sized up front. On Linux it should be mmap'd, aligned to a 2 MB boundary, and given MADV_HUGEPAGE; that is advice only, so it may still end up in small pages. Elsewhere it is a plain malloc. Before decoding I make a pass over the non-linked entries with ReadPcxLayout, summing width times height until twice that sum would pass maxDecodedBytes. Then the block's pixel count and bitmap count match what the budget allows.

A pool that gets freed when the loader returns would be wrong, because the bitmaps outlive it. So each bitmap holds a reference on a shared header, and the memory is released with the last user. That user may be the block itself or any bitmap. The destroy path has to recognise these bitmaps through a magic value in `extra`, and it has to leave Allegro's own bitmaps and sub-bitmaps alone. Allocations are rounded to 64 bytes. A request of zero or negative size returns null. When the block is full, or the memory is refused, Create falls back to CreateBitmap. DecodePicture takes an optional block, and DecodePcxPixels passes none.

The test should check four things. Bitmaps stay valid after the block is gone. Neighbouring bitmaps in the block do not overlap when cleared and blitted. The overflow bitmap is still made and works with a_blit. Resetting one bitmap leaves the others intact.